If a copy of the game has to quit in the middle of saving its settings (for example when its display dies or the close box is pressed), the score table it was writing can be lost. The unfinished save should be kept and picked up by the next load or save. That way, a finished game still ends up on disk.

Today the header offers only one way to read the table: `TableFromKeys` reads it from the plain keys, `HighScoreName1`.. and `HighScore1`... `SaveSettings` writes those keys back itself through `NameKey`/`ScoreKey` inside the `Update` callback. I want a change in flight to be stored aside, as keys, next to the real settings, and applied on the next load or save. That change holds the base table and our table, so a stored change has to carry whole tables under keys that cannot collide with the live `HighScoreName`/`HighScore` keys.

Rather than invent a second format, I give `TableFromKeys` an optional prefix that defaults to empty, so existing callers read exactly as before. I also add the inverse, `TableKeys`, which returns name and score pairs for every row, with scores passed through `WriteStoredScore`. Rows missing from a short table probably come out as empty entries via `value(n - 1)`. That needs `<utility>` for `std::pair`. A test should check that `TableKeys` followed by `TableFromKeys` round-trips a table both with and without a prefix.